The header's comments no longer match how the socket calls behave. They say only dotted-decimal text is parsed, and they never say what a call does with the "none" socket value 0. The comments should state the real contract, so that callers do not mistake a short form like "127.1" for an error and do not fear that descriptor 0 gets closed or read.

This header declares the few POSIX socket calls the wire link uses. It holds a socket as a 64-bit value where 0 means none. Today the comment only says that 0 means none, and says nothing of what a call does when handed it. Since descriptor 0 is a real POSIX descriptor, a reader could fear that closing or reading "none" touches stdin. The intent is that every call given 0 fails at once. I want to document that here. The implementation still needs a look to confirm each call really checks for 0 first.

For net_inet_addr, the comment promises strict dotted-decimal, but the classic conversion it follows also takes shortened forms such as "127.1". I am documenting that wider form set, not narrowing the parser, because callers probably rely on the classic behaviour. The all-bits-set failure value also cannot tell 255.255.255.255 apart from an error, and the comment does not hide that. Tests should check that "127.1" parses to loopback, that a non-address text returns all bits set, and that each call given 0 fails without touching descriptor 0.